The Outlook .msg reader and the compound-file copier each keep their own copy of the same .msg storage knowledge. Both define the property stream name "__properties_version1.0", the named-property storage name "__nameid_version1.0", and an identical check for whether a compound-file entry is a storage. Because the copies are separate, a fix or change to one can silently miss the other. The two should get these names and the storage check from one shared place, so both always agree. Reading and copying messages must behave exactly as they do today.

Today the reader file has its own kPropertiesName, kNameIdsName and an IsStorage helper in its anonymous namespace. IsStorage tests GSF_IS_INFILE and that gsf_infile_num_children is not negative. The reader uses the properties name in two places. One finds the fixed-size property stream of a message or attachment. The other decides, when an attachment's method is unset, whether its data storage is an embedded message. The reader also uses the name-id storage name when it sets up the AttachmentContext. The copier in compound_file_copy has the same three definitions, character for character. It uses the properties name to spot the top-level property stream, which it rewrites as a top-level header. It uses the name-id name to create or look up the named-property storage. Nothing currently ties the two copies together.

I plan to put both names and IsStorage in a small shared header, mail/msg_storage.h, and include it from both files. The names become kPropertiesStreamName and kNameIdStorageName, which say clearly that one is a stream and the other a storage. The code suggests a simpler alternative: have one file include the other's header and reuse its constants. I don't want that, because the reader, which already includes the copier's header, would then also lean on the copier just to get two strings. It would also keep IsStorage private to one side. A neutral header that only holds .msg storage facts is a better fit. The header probably needs inline definitions, or constexpr arrays and an inline function, so that two translation units can include it without duplicate-symbol errors. That is worth checking when I write it. It also has to pull in the gsf headers that IsStorage needs.

Every use of the old names has to switch over. In the reader that is the PropertyReader constructor, the embedded-message test in ReadAttachment, and ReadOutlookMessage. In the copier that is CopyChild, WriteEmptyNameIds, CopyNameIds and WriteEmbeddedMessageFile. The string values and the body of IsStorage stay exactly the same, so behaviour does not change. The edge cases that matter, such as a properties entry that is itself a storage or a missing __nameid storage, are handled the same way as before.

No new behaviour needs new tests. The existing Outlook reader tests are already moving onto a shared MailReadTest fixture. Together with the copier's tests and the fuzz target, they should keep passing unchanged. That shows the shared constants resolve to the same names as before.